If another instance hands files over while this window has a modal window open, such as a question or the wait for an outside editor, the handed-over files open at once. That can swap out the library while the modal window still works on one of its icons. Handed-over files should wait until no modal window is open and then open as usual.

Today TfrmMain::OpenHandedOver loops over the arguments, calls OpenAndRefresh for each one and then raises the window. It never checks whether a modal window is active. A message box or the wait for an outside editor may be holding an icon of the current library, and opening a new library underneath it pulls that state away. The simplest fix is to check QApplication::activeModalWidget() on entry. If one is active, a QTimer::singleShot with this as context calls OpenHandedOver again with the same arguments. I prefer polling over hooking each dialog's close signal, because modal windows come from many places and this single check covers all of them. The context object makes sure the retry is dropped if the window goes away. I retry every 250 ms. The file needs the QTimer include.

The test opens a library with three icons and then shows an information box. While that box is up it hands over a new single-icon file and checks that the count is still 3, then closes the box. After that the deferred open runs. It probably asks about the untitled library, so the test answers No on a repeating timer and waits until the library count reaches 1.